When a quit has to wait for something to finish saving, such as photos or a take, the window gives no sign of it. A second Ctrl+Q or a signal gets no answer either. The window should say that it is quitting and keep saying so until the program ends, even after any ordinary notice has timed out. That way the user knows the app is still busy and not hung.

Today the chrome column's toast shows only the model's notice. `noticeChanged` hands that notice to the toast, and the notice timeout clears it after its time is up. The model does not publish anything about a quit in progress, so there is nothing for the toast to show. Once a notice expires, the window goes silent while the shutdown waits on photos or a recording. A published quit-progress field will carry that state. The chrome column should then render the toast from the whole state, not from the notice alone, and refresh it whenever the quit progress changes. Only a change to the notice itself should restart the notice timeout. If a quit-progress change restarted it, a notice could linger while the quit's counts tick down.

The test I want for the chrome column is this. Post a notice, then ask to terminate, and run the loop until idle. Quit progress should now be set, and the toast should read "Quitting…" in place of the notice. Then advance past `NoticeTimeout::kShownFor` plus a second. The notice should be cleared, but the toast should still be visible with the same text. That proves the quit's line does not expire along with the notice. The test needs still motion and a sized window, the same setup the existing toast test uses.